When a serial line delivers a little at a time, such as a device printing short lines at intervals, the port wakes the program on every arrival, and each wake-up also allocates a fresh read buffer even when there is almost nothing to read. A slow trickle therefore costs far more CPU and heap churn than the bytes justify. A trickle should be collected about once per screen frame instead. A flood should still be read at once. No byte may be lost, reordered or taken for a lost device, including when a trickle turns into a flood.

Today takeArrivals runs on each readyRead. It appends m_port->readAll() to m_arrived. On Unix it then reads the device's descriptor directly in 16 KiB chunks until 64 KiB is held or a read returns nothing, and finally emits dataReady. That direct read is fine in a flood. Its comment explains why it only happens right after the port's own read: if the port later read the descriptor and found it empty, it would take that for a lost device. In a trickle, though, every few bytes cost one notifier wake-up, one readAll that allocates a whole read chunk, one extra empty read of the descriptor, and one dataReady. The same readAll sits in input().

I do not want to only delay dataReady, because that leaves the wake-up per arrival, and the wake-up is the cost. Instead I will switch off the port's own read notifier for about a frame. QSerialPort keeps that notifier as a child, so I can find the child QSocketNotifier of type Read when the port opens and hold it in a QPointer, in case the port deletes it. If none is found, nothing pauses and behaviour stays as it is. While the notifier is off, the port cannot be about to read the descriptor, so reading it myself is allowed. That extends the rule in the old comment rather than breaking it.

I will split the direct read into readRest, which reports whether the device was left empty. A read of 0, or EAGAIN, means empty. A chunk shorter than the flood threshold also counts as empty, because another read would find nothing, and stopping there saves a system call per arrival. Filling up to moreAtOnce, or any other error, reports not empty, and the error stays for the port's own read to report. takeArrivals pauses only when the device was emptied, the read was small, the port is still open and a notifier exists. When the pause ends, takePaused reads again and emits only if something came. If what it took is again a small, emptying amount, it pauses once more. If it took nothing, a flood, or hit an error, it re-enables the notifier so the port reads on its own again. The timer is single-shot and precise at 16 ms, since a tty's 4 KiB line buffer holds more than one frame at 2 Mbaud.

For the allocation churn, I will replace readAll with a helper that reads bytesAvailable only when it is positive. It will serve takeArrivals, takePaused and input().

There are some edge cases. A slot on dataReady can close the port, so takePaused must check isOpen and the notifier again after emitting, not only before. close() and onError() must stop the pause timer and clear the notifier pointer. Otherwise a stale timeout could touch a closed port, or the port could be left with its notifier disabled after a reopen. open() must look up the notifier afresh each time. Ordering is preserved because m_arrived is always older than what the port buffers, and each read appends the port's buffer before reading the descriptor.

The link test should pin down the switch-over: a few small writes, one of them split mid-line, followed by a megabyte. All of it must arrive complete and in order. That exercises the paused path, the return to the port's own reading, and the flood path in one sequence. The header comment on CommPort should also say that a trickle is read once a frame and a flood at once.